Code that runs on top of our Win32 compatibility layer cannot tell whether two paths lead to the same file. Two drive letters can map onto one directory, and a hard link gives a file a second name, so comparing path strings gives the wrong answer. On Windows, callers answer this with GetFileInformationByHandle by comparing the volume serial number and the file index. That call should work here too and give the same result for every name of a file. Tests also need CreateHardLinkW so they can create a second name for an existing file.

The header already declares the handle-based queries GetFileTime, SetFileTime, GetFileType and FlushFileBuffers, plus WIN32_FILE_ATTRIBUTE_DATA for attribute lookups by path. None of these returns anything that identifies a file. Under the layer a drive letter is only a prefix that maps to a POSIX directory, so the only reliable identity is the pair of device number and inode. Callers have no portable way to get at that pair.

I prefer to mirror the real Windows API over writing a private helper built on stat. That way the shared code, and the new identity helper that opens both paths and compares them, calls the same function on both platforms. It means declaring BY_HANDLE_FILE_INFORMATION with the Windows field order: attributes, three FILETIMEs, volume serial, size high and low, link count, index high and low. Next to the declaration I want a comment saying that the serial is the device number and the index is the inode. Creating hard links belongs with CreateSymbolicLinkW and maps directly onto link(2).

There are a few edge cases. st_dev can be wider than 32 bits, so the serial should fold the high half into the low half instead of truncating it, which keeps different volumes apart. The inode fits in the 64 bits spread over the two index fields. The size should be zero for anything that is not a regular file. A handle without a stored POSIX path still needs attributes and times, taken from fstat. For CreateHardLinkW, a missing argument gives ERROR_INVALID_PARAMETER and an existing target gives ERROR_ALREADY_EXISTS. EPERM, which is probably what linking a directory fails with, gives ERROR_ACCESS_DENIED, because Windows refuses directory hard links too.

A test should check several things. Opening a file through two drive letters that map to one directory gives an equal serial and index. A hard link gives the same identity, and nNumberOfLinks is 2. Two different files give different identities. Hard-linking a directory fails with access denied. A null info pointer is rejected.